The traced dispatch table handles the FD prefix with its own hand-written function. That duplicates the prefix handling already shared elsewhere, so the two could drift apart. Traced execution of FD-prefixed instructions should use the same shared prefix logic, with the FD-page entries still producing the trace texts.

Right now TracedHandlerFor sends the Prefix family to TracedPrefix. That function reads the byte at P+1 through ME0Read, leaving P on the FD byte, and jumps to kTracedDispatch at kFdPage plus that byte. The FD-page entry then does the work and forms the trace texts. Elsewhere there is probably a generic PrefixOp template that takes a memory policy and a dispatch table, and the untraced path uses it. If so, TracedPrefix is a second copy of the same fetch-and-jump logic, and any fix to one copy could miss the other.

I'll instantiate PrefixOp with TracedMemory and kTracedDispatch, then delete TracedPrefix. I still need to confirm that PrefixOp also leaves P on the FD byte, because the FD-page traced handlers expect that. I also need to confirm that reading the second byte through TracedMemory does not log the fetch as an extra memory access in the trace. A test should trace an FD-prefixed instruction and check that its text, P afterwards, and its memory accesses all match the untraced run.